The test-side reference model of a merge has drifted from the production code. It still reads the old per-side header summary and keeps its own private copy of how the layout 41 and 80 sample words are decoded and encoded. It also decides whether master and slave are aligned by comparing the raw sampling-rate field. Production has moved to a richer recording header with a typed word format. The reference should follow it, use the same definition of word values, and judge alignment the way the recorder shows the rate. Otherwise it can pass or fail for reasons unrelated to the merge.

Right now the reference builder, ReferenceInputOf, takes two SideInfo values and reads LayoutCode, AnalogChannelCount and SamplingRateKHz as plain fields. Its local Decode calls DecodeWord41 for layout 41 and DecodeWord80 for anything else. Its Encode range-checks against -32768..32767 before calling EncodeWord41, or otherwise calls EncodeWord80. The alignment flag requires equal SamplingRateKHz and equal pretrigger sample counts. The scale factor is derived from the two layout codes. Production code has dropped SideInfo. PretriggerSamplesOf and SampleScaleFactorFor now take the new header and a word-format enum, and the merge loop and the viewer decode words through a shared per-format path. So this helper no longer compiles against them. Even if it did, it would be checking the merge against a second, hand-kept decoder.

I switch the helper to the new header type. Layout code and channel count become accessor calls, and the scale factor is computed from each header's format. Decode and Encode keep their int-layout signatures because the test cases are written in terms of 41 and 80. I collapse each into one call to the shared format-based decoder and encoder, casting the layout to the enum. That cast is only right if the enum's values are 41 and 80, which I need to confirm. Another layout number would land on an unnamed enum value, whereas before it fell through to the 80 path. I also have to confirm that the shared encoder does the 16-bit range check that Encode used to do inline, or out-of-range values would change behaviour.

For alignment I use the shared "same sampling rate as shown" comparison rather than raw field equality. Two headers whose rate fields differ only in text but show the same rate should count as aligned, as the merge presumably treats them. PretriggerSamplesOf now takes the header directly and reads the shown values. Its old "samples per division is not a number" error path is gone, and the helper still dereferences its result unconditionally. That is fine for valid fixtures, but a malformed one would now surface differently, so the fixtures should be checked.

Tests should pin the reference against the real merge for every format pairing: 80 master with 41 slave giving factor 4, the reverse giving one quarter, and equal formats giving 1. They should also cover the 41 encode bounds at -32768 and 32767 just past each end, undecodable layout-80 words, and a pair whose rate fields differ in text but show the same rate, which must come out aligned.